Right now a run's outputs always go to a folder the program picks itself, an "encrypted" or "decrypted" folder made beside the pictures. Users who keep a vault or a restore folder have to move the results there by hand after every run. The File menu should offer "Encrypt to..." and "Restore to..." (in English and Chinese). Each one asks for a destination folder and writes the run's outputs straight into it. Cancelling that folder choice should run nothing. With nothing selected, the items should behave like the ordinary runs do.

At present encryptSelection and decryptSelection take no arguments. They pass the batch a fixed outputFolderName from the language texts, so the outputs always land in that named folder. The File menu has nopenfolder, which opens a folder dialog through dialogs_.chooseFolder. It works out where the dialog starts and strips the trailing dots from the menu item's text to make the caption. Both runs need that same start point and caption logic, so I'll split it out into selectionFolder() and a small captionOf helper instead of copying it.

I'll give both run functions an optional `into` string that goes to the batch options. The batch side must honour `.into`, and that still needs a look. A single runInto then takes the menu action, for the caption, and a member pointer to the run. If nothing is chosen, it calls the run with an empty destination, so somethingChosen shows its usual message and opens the file dialog. Asking for a destination before any selection would be backwards. If the folder dialog returns empty, nothing runs. I prefer the member pointer to two near-identical functions. Restore to... must respect wrongTries_.locked() the way the decrypt button presumably does.

The new actions belong in runActions so they get disabled during a run like the other menu items. Their text comes from new encryptToItem and restoreToItem entries in the language table. A test should check three things. Cancel creates no "encrypted" folder and asks no question. Encrypting into "vault" puts a.jpg there and the end question names that folder. Restoring into "back" reproduces the original bytes, with no "encrypted" folder created and no "vault/decrypted" folder.